The little-endian byte helpers for reading and writing 16- and 32-bit values are copied into several files: the control pipe server, the session code and the command-line client. The copies can drift apart, and the wire format is defined in more than one place. Every user of the format should share one definition.

This file, the pipe server, defines its own static get32 and put32. They build and split a uint32_t one byte at a time, lowest byte first. The session code has its own put16 and put32. The client has get32, get16 and put32. The bodies are the same, but each copy is a separate definition of the pipe's byte order, and a fix to one would not reach the others. I am moving them into one shared header, core/little_endian.h, and including it here. Then I delete the local statics. If I left them in place, they would clash with, or hide, the shared versions.

The shared helpers have to keep exactly the same signatures and byte order. Call sites in this file should then compile without edits. I still need to check that get16 and put16 exist in the header for the other files. The client also stops using bare numbers and its own channel name, and reads the names from the control pipe header. A test should check that get32 and put32 round-trip and place the low byte first. It should also check that a status reply still decodes correctly from end to end.